The meet model keeps an event's rule set, discipline and elimination mode as bare integers, and the meet's type as a single character. These can be swapped, compared against the wrong constants, or compared with magic numbers such as `elimMode == 3` or `meetTypeChar == 'N'` without the compiler noticing. I want these values to be distinct typed enumerations with readable names, so that mix-ups fail to compile and the scoring and file code read clearly. Meet files must still be written and read exactly as before, and the existing writer and reader tests must keep checking the same behaviour in the new vocabulary.

Right now `Event` holds `int ruleSet`, `int discipline` and `int elimMode`. The first two are set from unscoped enumerators such as `kMoguls` and `kDiscTableTop`, and the last is a raw number whose meanings live only in the code that compares it. The meet records its type as `meetTypeChar`, and callers test it against letters like 'N', 'R', 'S' and 'B'. Because every one of these is an int or a char, an expression like `event.discipline == kMoguls` compiles, and only a careful reader catches it. In scoring, `elimMode == 0`, `2` and `3` mean nothing without context.

I am moving these into scoped enum classes in their own header, `model/event_types.h`, and giving the meet type a real enum next to the meet codes. That gives `RuleSet`, `Discipline`, `ElimMode` and `MeetType`. I prefer scoped enums to keeping the unscoped `enum RuleSet : int` and just retyping the fields. An unscoped enum still converts to int silently, which would keep most of the confusion alive. The letter helpers such as `ruleSetLetter`, `ruleSetFromLetter` and `disciplineLetter` leave the general tables file. The title and default-discipline lookups go with them. They probably belong beside the new types now.

This test file reads and writes meet files, and its only job in this step is to follow the rename. Every `addEvent(meet, kMoguls)` or `kAerials` call becomes `RuleSet::Moguls` or `RuleSet::Aerials`. The reader test's discipline checks compare against `Discipline::Duals` and `Discipline::TableTop`. Its meet type check uses `MeetType::Eqs` where it used the character 'B'. I have to make sure Eqs really is the type the 'B' code stood for in the meet code table. Otherwise this expectation quietly changes meaning. Other expectations in that test stay as they are: `runoffFemale` of 4 for an old zero, the typed pace time, `judgeCount` 7 and an empty prompt list. They keep guarding the file format itself.

The edges sit at the file boundary. `addEvent` now takes a `RuleSet` and drops its `validRuleSet` check, since an out-of-range value can no longer come in by accident. The parser that turns a rule set or discipline letter from a file into an enum still has to cope with unknown letters. The old lookups returned -1, and I need to look at what the new conversion returns and how the reader reacts. The same goes for `setMeetCode`, which now copies `info.type` and derives `isFisMeet` and `isSkateboard` from `MeetType::Fis` and `MeetType::Skateboard`.

Beyond the model and this test, scoring changes too. `ComputeEventResult` and `runsAllowed` compare against `ElimMode::BestTwoJumps`, `ElimMode::GreatestRunWins` and `ElimMode::LastRunWins` instead of 3, 0 and 2. They use `MeetType::Rocky` and `MeetType::Fis` instead of 'R' and 'N'. `Selection::ruleSet` and any UI code holding rule sets as ints need the same retyping. Whatever writes these values to disk must write the same letters or numbers as before.

These tests should pin down that behaviour did not move under the rename. Defaults must still be left out and come back intact. Name-line tokens must still be emitted for mixed Moguls and Aerials events. A file whose discipline key says Duals must still read back as `Discipline::Duals`. The event section that sets table-top must still give `Discipline::TableTop` with seven judges. The loaded meet must land on the expected `MeetType`.